Huge toolpath programs with millions of tiny moves use too much memory in the preview and in plotting. Short moves should be merged once a move budget is passed, without visibly changing the picture. The on-screen path view must then redraw correctly after moves are merged, not show stale drawing.

Right now BringCacheUpToDate rebuilds the whole cached image only when the cache is invalid or the widget size has changed. Otherwise it seems to draw just the moves and holes past m_drawnMoves and m_drawnHoles onto the existing image. The store is about to gain compaction, which merges runs of short moves in place and truncates the block list. After a merge, the move count can drop below m_drawnMoves, and indices before it no longer mean the same moves. An incremental draw would then skip or misdraw moves. Comparing sizes alone cannot catch this, because the count can shrink and then grow past the old mark.

The store keeps a generation counter that goes up on every merge. I'll keep m_drawnGeneration in the view, force a full redraw when it differs from m_store.generation(), and record it next to the move and hole counts. That is cheaper and more reliable than comparing contents. The new member starts at 0, matching a store that has never merged. Other users of move indices, such as m_highlight, probably also go stale after a merge and still need a look. Tests cover merged pictures matching to within two pixels; a view test could check that a redraw follows a merge.